When a script is run from the script editor, the output pane shows nothing until the run has ended. It then shows the script's output, the host's warnings and the final error all at once. A form script that waits in processmessages() can run for a long time, and until it ends the pane still shows the previous run's text. The pane should clear when a run starts. It should then show output and warnings as they arrive, in the order they arrive, whenever the script lets events through.

Today the run handler collects all output into a local string through options.onOutput. After RunScriptFile returns, it passes that string, result.warnings and result.error to showRunResult, which clears the pane and writes everything out. That design forces the delay, so I will clear the pane at the start of the run instead. Output goes to onOutput and warnings to onWarning, both of which put pieces into a pending queue. Adjacent output pieces are merged, and each kind keeps its own colour. Nothing touches the widget from inside the callback. A single zero-delay timer, guarded by a scheduled flag, drains the queue the next time the script lets the event loop run, for example in processmessages. Because both kinds go through the one queue in the order they come, a warning that comes between two echoes still lands between them.

Whether a line is still open now has to survive between appends, so it becomes a member rather than a local in showRunResult. It is reset together with the queue when a run starts. showRunResult keeps only the error, and it probably has to flush whatever is still pending before appending the error. The header comment changes to match. A test should pin down what the pane shows while the script is still waiting: the old text is gone and it reads "first", the warning, then "second". After the run it should also show "end".